The FFT-size fallback test in the spectrum sender tests repeats the same set-then-check pair five times, and a failing check does not say which requested size broke. I want it reshaped so each case is easy to read, and a failure names the size that was asked for.

Today the test constructs an ISpectrumSender, confirms the default size of 1024, then calls SetFFTSize and checks GetFFTSize for 4096, 8192, 16384, 64 and 1000 in turn. The expected results are 4096 for the first and 1024 for the rest. Because the pairs are unrolled, an EXPECT_EQ failure only reports the two numbers compared, so 1024 versus something else gives no hint which input caused it. The only explanation is an inline comment on 8192.

I'll turn the cases into a table of (asked, expected) pairs, loop over them with structured bindings, and stream the asked value into the assertion message. I prefer this to a parameterized test because the cases share one sender, and they run in order from the default 1024 state. A replacement comment above the loop notes that sizes of 8192 and above exceed the buffers, and that 64 and 1000 are not sizes the menu offers. The test keeps the same inputs and the same order, so its behavior stays the same. The overlap checks that follow, starting with SetFFTSize(128), stay untouched. The file probably needs to include <utility> for std::pair if nothing else already brings it in.